The window tests' support helper for answering file dialogs carries features no test relies on any more. It can cancel a dialog when given an empty path and exposes the answered dialog's title, and its source pulls in unused headers. The helper should only type a path and confirm, once, so the support code stays small.

Today FileDialogAnswer polls on a timer. When the dialog is visible and its public title is still empty, it records the window title, rejects the dialog if the path is empty, and otherwise selects the file, fills the name field and accepts. The title field does two jobs: it is a result callers can read, and it is the guard that stops a second answer. Callers probably no longer read the title or pass an empty path, so I need to check the other tests before dropping both. With the title gone I still need the once-only guard. A private answered_ flag, tested and set in one step with std::exchange, is clearer than keeping a string only to mark state. The flag is set only after the dialog is seen and visible, so early timer ticks before the dialog opens still do nothing.

The header comment has to drop the cancel wording, and std::exchange needs <utility> to be reachable, which needs a look. QCoreApplication, QFile, QMessageBox and QTimer look unused in this source once the rest is cleaned up. QTimer probably still comes in through the header, since timer_ is a QTimer, but that needs checking. Existing dialog tests should still show that the path is typed into the name field, the dialog is accepted, and it is answered only once.